Hosts that load our symbolic tray icon file as it is, such as Qt's own icon loading on LXQt's panel, draw the icon black. That happens whatever the bar looks like, so on a dark panel the icon all but vanishes. The file should carry the ink we would draw for that bar, so such hosts show it legibly. Hosts that recolour symbolic icons should keep working as before.

Today symbolicSvg traces the rendered image into one path per opacity step, and every path fills with currentColor. The root svg element sets no color, so currentColor falls back to black in any renderer that does not supply its own. Recolouring hosts replace currentColor and look fine. Hosts that show the file as it is get black ink regardless of the bar. The simplest fix is to set a color attribute on the root element to image.ink as a hex RGB name. The paths keep currentColor, so recolouring hosts still override it. Baking a fixed fill into each path would break those hosts, so I avoid that.

The ink now has to track the bar the item really sits on, and that is handled elsewhere through the panel-look reading. Because the file's content now depends on ink, a change of ink has to produce a new file name ending in "-symbolic", and the old file has to go, or hosts will keep a cached copy. Tests should check that a host drawing the file shows the ink colour at the ink's centre. They should also check that switching to black ink renames the file and removes the previous one.